The command-line help says little about `--list`. It does not say which columns it prints, that an unknown total shows as `?`, or that listing starts no transfers. It also does not warn that only one Pelumbra program can use the list at a time, or what happens when another program already holds it.

Right now `helpText()` describes `--list` in a single line, "print the list of transfers and exit", and it ends with the `--version` entry. Meanwhile `--list` is becoming a real read-only view. The manager start-up can now skip starting queued transfers, so nothing gets written. The entry point also takes an instance lock before any command that touches the list. When the lock is held, it prints the lock's message to stderr and exits with status 3. `convert` runs before the lock is taken, so it is not affected. The help should tell users all of this, or a status of 3 will look like an unexplained failure.

I'll widen the `--list` entry to name its columns: short id, status, received / total bytes with `?` when the total is unknown, and file name. It should also say that it starts nothing. Then I'll add a closing paragraph about the one-program rule, exit status 3, and the message that names the process holding the list. I'll keep the wording to "commands that use the list" so that `convert`, help and version are not covered by it. A test can check that the help text includes the status 3 sentence and the `--list` column description.